Opening a capture can hang the viewer or bring it down. A FIFO named like a capture makes the window wait for ever. A capture that is truncated, emptied or replaced while its frames are being listed (a file copied over the same name, a drive pulled) can fault the run, because the file is mapped and read lazily. Each file should be read once and listed exactly as it was read. FIFOs and devices should be refused at once as invalid. A file that truly cannot be read should report why, instead of posing as a non-capture file.

Today ReadCaptureFile opens the path with a plain blocking open and checks S_ISREG only afterwards, so a FIFO blocks inside open before the check can run. A regular file is then mmap'd MAP_PRIVATE, and the descriptor is closed. The PriCaptureFile holds a shared_ptr to the mapping, and `bytes` is a fromRawData view over it. If the file shrinks while slices are being listed, touching pages past the new end raises SIGBUS. That is the fault, and mapping cannot avoid it. I'm dropping the mapping and the `mapping` member, and `bytes` becomes an owned copy of the octets as read. That also removes the need for `<memory>` in the header.

Reading everything could be costly for large binary captures whose records can't all be listed. So I'm adding a `recordBytes` limit: only the site-line head is read first, up to kMaxCrIndex + 2 octets, and parsed. If it is binary and the limit is non-negative, the rest is capped at dataStart + recordBytes. If the file turns out shorter than st_size when read, we keep what we got. The open and the kind check move to OpenPlainFile in the shared plain-file reading helpers, which opens without blocking and checks the kind before reading. Reads go through ReadUpTo. I'll need to confirm which errno OpenPlainFile sets for a non-regular file. I'm assuming EINVAL, and ENOENT for a missing name; both mean "not a capture" with no error text. Any other failure fills a new `readError` string from strerror, so callers, probably the loading run's readFailureMessage, can say why.

Tests should pin down several cases. A FIFO, /dev/zero and /dev/tty each come back Invalid without blocking. A first file resized mid-run still lists all its frames. A second file emptied before its turn yields InvalidFile with no read-failure message. Both text and binary variants are covered.